Our shared state is protected only by comments such as "guarded by mu_" next to plain std::mutex members. Nothing checks that those comments hold. A method that reads open_, byWho_, done_, owed_ or state_ without taking its lock builds without complaint. We want these guards declared in a form the compiler's thread-safety analysis can verify. That covers the stream views (ReaderEnd, LiveStreams and its Slot), the reconciler, the probe cache and the log-name memory. A missed lock should then show up as a build diagnostic instead of a rare race in production.

Today each class in this file holds a std::mutex and takes it with std::lock_guard or std::unique_lock. ReaderEnd keeps done_ under mu_ and waits on a condition_variable through a unique_lock in waitUntil. LiveStreams counts open_ and the per-principal byWho_ map under its mutable mu_. Slot's constructor and destructor reach into s_.mu_ for admission and release. The only link between a field and its mutex is a trailing comment, so Clang's analysis has nothing to check.

I'll switch to the annotated Mutex and MutexLock from thread_annotations.hpp and mark each field QB_GUARDED_BY its mutex where it is declared. The "guarded by" comments become redundant, and any extra note, such as byWho_'s "never 0", stays as a comment. The condition variable is the awkward part. std::condition_variable::wait_until needs a std::unique_lock<std::mutex>, so I'll hand it lock.native() from the MutexLock instead of swapping in condition_variable_any. The predicate lambda runs with the lock held, but the analysis can't see that inside a lambda body, so it needs QB_REQUIRES(mu_). The reconciler's settle and the lambdas passed to unlessHalted and set need the same treatment for writeMu_. Slot accesses s_.mu_ through a reference, which the analysis should still resolve, since MutexLock acquires exactly that expression.

Every other holder of std::mutex needs the same conversion so the annotations are consistent: Reconciler with its two mutexes, ProbeCache, and the function-local statics in rememberLogName. Once nothing in a file uses <mutex> directly, that include can go. Behaviour should not change. The real check is a Clang build with -Wthread-safety that passes cleanly and fails if I deliberately drop a lock. Existing tests for the stream limits, the reader wait, and reconcile settle should still pass unchanged.